When a database file cannot be found, the error message runs the path straight on after the colon. A leading or trailing blank in the path, or an empty path, is invisible. Users can't tell why a path that looks correct fails. The message should show the path's exact extent.

Connection::open parses the connection string and takes dataSource() as the path. If the path is empty or is not a regular file, it throws DbError with SQLITE_CANTOPEN. The message is 找不到資料庫檔案： followed directly by the path. A path like "data.db " with a trailing blank comes out looking exactly like the correct one. An empty path leaves the message ending in a bare colon, which reads as if something were cut off. I want to wrap the path in 「」. These brackets fit the Chinese message better than ASCII quotes, and they set the path's bounds apart clearly, even when it contains spaces or quote characters.

The message must still name only the file, never the connection string, because that holds the password. I'll extend the existing comment to say why the brackets are there. The error code stays SQLITE_CANTOPEN. Any test or caller that matches the old message text probably needs updating, and that still needs a look. Tests should pin down three cases. A missing file with a trailing space should show the space inside 「」. An empty data source should give 「」. The thrown message should not contain the password.